Language texts are still looked up by bare integers and scattered named constants, pulled in through a separate status-texts header under core/app. I want every caller to name the text it wants through one typed vocabulary. Shared helpers such as the ini text and program folder code should live under core/base. A wrong or mistyped text index should fail to compile instead of showing the wrong message.

Today the settings command includes core/app/IniText.h and core/app/StatusTexts.h. On a busy-folder write error it passes kTextFolderBusy to GetLangText. Elsewhere callers pass raw numbers like 0, 23 or 80, or define local constexpr ints. Nothing stops an unrelated int from being passed, and the meaning of each index is spread across files. I am moving GetLangText to take a TextId enum, so this file switches to TextId::FolderBusy. Its include becomes core/base/IniText.h, and the StatusTexts include goes away because the enum probably comes in through the app header. The busy check, the message format and the exit codes stay the same.

The same rename and move touches the CLI context, the collector, the GUI pages and the report code. Every old constant and literal needs to map to the same text it used to select. A test should check that a busy settings write still prints the folder-busy language text and exits with kExitFolderBusy.